On a small or crowded screen the library window misbehaves. A long heading or progress message, such as a deep folder path or a long list of matches, stretches the window wider than the screen. When the main window leaves no room on either side, the library window is clamped over whatever is underneath, which can include the folder browser. In a narrow window the match marks sit at the far right, after all the drive columns, so they are the first thing pushed out of sight. The window should fit on screen, keep the folder browser visible where it can, and show the marks first.

Right now `placeBesideParent` tries the main window's right side first. If that overflows the available geometry, it tries the left side, but only when the window fits there completely. Otherwise it keeps the right-side position and clamps x and y into the screen. On a screen where neither side has room, the clamp puts the library window roughly over the main window, and it can cover the folder browser the user needs to keep using. The window's width also comes partly from its labels. `heading_` and `progress_` are plain QLabels without word wrap, so a long text sets a large minimum width and can push the window past the screen edge.

For the labels the fix is simply to turn on word wrap for both, so that long text grows the labels downward and not the window sideways. For placement I keep the right-then-left logic and add a third option for when neither side fits. I find the main window's folder browser, the widget named "Panel1", and put the library window just right of it, over the grid, with the width shrunk to what the screen leaves. One catch is that the settings editor also has a child named "Panel1" and is a window of its own. A bare findChild could return that one, so I filter on `panel->window() == main`. The browser's right edge comes from mapToGlobal, plus the same 8-pixel gap used elsewhere. I only take this route if the space left is at least a minimum width, 560. Below that the window would be too cramped, and I fall back to the current clamp. The resize uses std::min, so the window only ever shrinks here and never grows. The clamp then runs with the new width.

For the columns, `showLines` sets the match columns to a narrow mark width, but they stay last in visual order. In a narrow window those marks scroll off first, and they are the reason the view exists. I move each match column through the horizontal header to sit right after the first three visual positions, which are the rank, count and label columns. I'm assuming the model's first three columns are those. Because moveSection sticks across model changes, a previous result may have left sections reordered, for example when a donor had a different column layout. So I first restore identity order for every logical column and then apply the move. That keeps repeated calls idempotent.

Edge cases: the browser may not be found, and then the old behaviour stays. The browser's right edge may sit so far right that the remaining width is small or negative, and the minimum-width check covers that. If the model has no match columns, the second loop doesn't run. There must also be at least three columns for a target of 3 to make sense, so I need to check that firstMatchColumn is never below 3.

Tests should check four things. The visual order after showLines should put the match columns at visual indices 3 onward. Calling showLines twice with different column counts should still give that order. A long heading should not raise the window's minimum width past the screen. With a narrow simulated screen the window should land right of Panel1, be no wider than the space left, and not be confused by the settings editor's Panel1.